When a killed run leaves a queued mail file that also carries another name, such as a fallback ".bad" name or a copy under BadEmails, the next run sends it again. That mail may already have gone out or been given up. Such a mail should not be sent, should be reported, and should stay untouched until an admin has looked at it.

Today CheckMailTakesRename only checks that the mail can be renamed to its check name and back through the IFileIo, and then delivery goes ahead. A rename that a kill cut partway, into "<ID>.bad" or into BadEmails, can leave the same inode under both the queued "<ID>.mail" name and the other name. The repair does not fix that other name, so the file looks like any queued mail and is sent a second time. The plain sign of this is a link count above one. I'll lstat MailPath(id) before the rename check and return a PermanentFailure naming the path if st_nlink > 1. Searching for the specific other names would miss cases and take more work. Because the check happens before anything is renamed, both names stay exactly as they are. I also need to update the header comment on CheckMailTakesRename.

The test should spool a mail and hard-link it once to kId + ".bad" and once to "BadEmails/<ID>.mail". It then checks that DeliverOne returns QueuedMailOutcome::Unrecordable, that the sink got no mail, and that both names still exist. Each case cleans up after itself so the loop can run both.